The results of a display mode change are plain int32_t constants, so any integer can be returned or compared, and nothing ties a result to the set of known outcomes. Make changemode's result a distinct type whose values keep the system's numbering, so misuse is caught at compile time.

Today the header declares an unnamed enum of int32_t constants, displaychanged through displaybadflags, and Display::changemode returns a bare int32_t. Callers such as MainWindow::fullscreen and the reason() switch take that integer, so an arbitrary number or an unrelated int can slip through unnoticed. I want a scoped enum, DisplayChange, with an int32_t underlying type and the same values, 0, 1 and -1 to -4. That way the numbers still match what the system's display settings report. I keep the explicit values rather than letting them default, because restart is positive and the failures are negative. I also prefer a scoped enum to an unscoped named enum, since the unscoped kind would still convert implicitly to int and leak short names like "failed" into the namespace.

Every override has to follow: the headless display, the SDL display, and the test fakes. The reason() switch keeps its default branch. An unknown code can still arrive through a cast, so the test should keep the DisplayChange(-7) case and check that it gets "Nieznany kod wyniku". The tests should also check each named result against its message.